The AppState tests have grown into many small cases that overlap. Several of them write raw values into settings by key name before starting, so they depend on the storage format rather than on behaviour. The preference tests check the stored values and the read path separately, when what matters is that a choice survives a restart. The Korean-name lookup is split across two cases with nearly the same setup. I want a shorter suite that checks behaviour from the outside: choices round-trip through a restart, with coverage no weaker than now.

Right now storedPreferencesAreRead seeds settings with string keys such as "displayMode", "tickerPlacement", "focusMode" and "smoothOnBattery" and then checks what AppState reads. Separately, settersStoreAndSignalOnlyChanges calls each setter twice and checks the signal counts. It then reopens the store to confirm that "smoothOnBattery" is true and that "expanded" is absent. Each test covers half of a round trip, and both spell out key names that are really internal to AppState. If a key is renamed, both tests break even though behaviour is unchanged.

I will fold them into one case. It starts the fixture, calls the setters twice, and keeps the existing assertion that only changes signal. Then it calls h.start again on the same fixture to simulate a restart and checks that mode, placement, focus mode and smoothOnBattery come back. For expanded, it checks !state->expanded() instead of inspecting the store, because expanded is deliberately not persisted. To keep the read-back meaningful I switch the placement to notchRight rather than rotate, which is the value the old read test used. The state pointer can no longer be const, since it gets reassigned to the restarted instance. A restart through the fixture is better than reopening settings because it exercises both the write and the read path through AppState's own code.

storedEmptyListIsEmpty also seeds a raw "[]" under kMarketKey. I will move its assertion into rotationCycles. That test starts with h.useWatchlist({}), rotates, checks that items are empty and that rotatingItem is nullopt, then adds NVDA with addSymbol and continues with the existing rotation checks. This still covers the edge case that a stored empty list is not replaced by defaults, and rotating an empty list must not crash or produce an item. It does this through the helper instead of a hard-coded key. The subsequent addSymbol also checks that adding to an empty list works.

I also drop the trailing market-mode removal check from the remove test, which asserted that removing "^VIX" leaves 9 items and records no edit. I drop arrivingQuotesAreEvaluated as well. Both probably belong elsewhere: alert evaluation on arriving quotes likely has coverage near the alert engine. I still need to confirm that before deleting them, so that no behaviour loses its only test.

The two Korean lookup tests share their setup, so I will merge them. The merged case uses h.useWatchlist with all four entries instead of encoding the list into kWatchlistKey, and adds a search delay. While the pass is in flight it makes the edits, then asserts three things. Only 091990.KQ and 403870.KQ were searched, because entries that already have a Hangul name are skipped and HPSP's lookup does not yield one. The stored watchlist and items equal the localized list with NVDA removed and AAPL appended. The market key was never written. I drop the old itemsChanged spy, which only asserted that no signal fired while the market list was active; the merged case no longer starts on the market list, so that check does not carry over.

I shorten the fault delay from 200ms to 100ms. The test waits with QTRY_COMPARE for the first search before editing, so the delay only has to keep the pass pending while the edits run, and 100ms is enough for that. The merged test therefore pins down three things: only missing names are looked up, concurrent edits survive the pass, and the inactive market list stays untouched.